In the embedded HTML page view, a middle click on a link makes the browser open it as a new window. From inside a frame, that replaces the whole page around it. Middle clicks should be ignored, the same way right clicks and the back and forward side buttons already are.

Today JudgeHtmlInput drops context-menu and touch events. For a press, or for a MouseButtonRelease, it drops the event if the button is Right, Back or Forward. The side buttons are there because they would move through the history. The middle button is not in that mask, so a middle press and release reach the page, and the engine treats that as a request for a new window. For a link in a frame, that means leaving the surrounding page. The simplest consistent fix is to put Qt::MiddleButton into the same mask and give the comment the reason. The release is covered too, because the check already handles release events by button. The left-button drag rule is left alone. The header's description of the input rules should also say that middle clicks are now dropped.

Tests should pin down several things. The filter table needs rows for a middle press and a middle release, both with a verdict of drop. The view test needs a middle click on a link, placed next to the modified clicks, that is not offered and does not navigate, while a plain left click still follows the link. Separately, links and forms aimed at a new window from inside a frame should open in that frame. That behaviour probably lives elsewhere and still needs a look.